The reflectance calibration on the R/T page has no effect on the coherent optics. Users can set factors c12 and c21 for chosen interfaces, either scaling the Fresnel reflectance or, with "directly", giving it outright. The coherent solver still uses the bare Fresnel amplitudes, so calibrated interfaces reflect exactly as uncalibrated ones. The wanted result is that a calibrated interface reflects its chosen share and passes the rest, with no power created or lost, including inside a coherent film. Scattering at rough interfaces should use the same calibrated coefficients.

Today `coherentRun` builds each interface from the Fresnel amplitude r = (n1 − n2)/(n1 + n2) and t = 2n1/(n1 + n2). Only when `haze[j].rough()` is true does it compute its own r12, t12, r21 and t21, each scaled by the square root of one minus a haze share, and use them in the general transfer step with t12 t21 − r12 r21. The `scatter` lambda separately takes the Fresnel powers `r2`, `t12` and `t21` to split the lost power between up and down. The reversed run gets a flipped haze that swaps the up and down shares. Nothing in this path knows about c12, c21 or "direct", so a calibration never reaches the amplitudes.

I want one place that returns calibrated coefficients for an interface, and I want both the transfer step and `scatter` to use it. The wanted reflectance is c12·R, or c12 itself when `direct` is set, clamped to [0, 1]. The reflected amplitude keeps the phase of r and gets the new magnitude. When R is 0, as with matched indices, there is no phase to keep, so I use the real root of the wanted value.

Scaling only r would break energy conservation. For a lossless interface t12 t21 = 1 − r², so t12 t21 − r12 r21 = 1, and the power balance of a film depends on that. So I set r21 = −r' and scale both transmissions by sqrt((1 − r'²)/(1 − r²)). That makes t12 t21 + r'² equal 1 again. I keep the complex products rather than norms so the same formula works for absorbing indices. The comment states that the factor of the incident side scales the reflection on both sides. The reverse run gets its factor because the flipped haze puts c21 into the c12 slot. Applying the calibration only to incoherent powers outside the run would not work, because a calibrated front of a coherent film has to act on amplitudes.

The uncalibrated fast path uses plain Fresnel values. So the branch has to be taken when an interface is rough or calibrated. With zero haze the sqrt(1 − haze) factors are 1, and the branch then reduces to the calibrated coefficients. The `scatter` split uses the norms of the calibrated r12, t12, r21 and t21, so scattered power follows the same shares as the specular part.

There are edge cases to watch. A factor times R above 1, or a direct value above 1, is clamped. With `direct` set and c12 = 0, reflection vanishes and the scale becomes 1/sqrt(1 − r²), which is finite unless |r| reaches 1. That case is probably not reachable for real media, but it still needs a look. The flipped haze has to carry seven fields now: the four shares swapped as before, then c21, c12 and direct. `InterfaceHaze` has to gain these fields and `calibrated()`. The preparer has to build a per-interface `InterfaceHaze` from `Calibration::at`. The angle-binned interface code applies the same factors to the matrices, so its meaning of c12, c21 and direct must stay consistent with this file.

A test should pin air to glass, where R = 0.04. A factor c12 = 0.5 should give R = 0.02. A direct c12 = 0.1 should give R = 0.1. A factor of 1 should leave R at 0.04, and 0 should give R = 0. In every case T should be 1 − R to 1e-12. A lossless film on glass with a calibrated front of 0.3 should give R + T = 1 and zero absorption in every segment. That last check confirms the transmission rescaling preserves power inside a coherent run.